The text-file picker (F7/F8 in the memo file prompt) and the knowledge-base table picker (F7) each carry their own copy of the same code: list the directory, sort the names, and show them in a shadowed pick-list window. The two copies can drift apart. Both pickers should share one implementation and behave the same as they do now.

Today `dat_list` calls `adir` with "*", fills an array, sorts it, and runs `achoice` inside `w_schat` at rows 7–16, columns 61–75, colour 5. `dbf_list` repeats this almost line for line in an anonymous namespace, with its own `tableNames` and `pick`. The copies already differ a little. `tableNames` drops entries that are not character values, while `dat_list` turns them into empty strings. `pick` returns the chosen string, where `dat_list` works with the index. I will pull out two functions. `fileNames` takes a pattern. `pickFile` returns the 1-based index, or 0 after Esc. Returning the index serves both callers: `dat_list` pads the name, and `dbf_list` takes its base name. I will declare both in the import/export header, since the text picker already lives there.

`fileNames` clamps a negative count to 0 and keeps the `dat_list` rule of empty strings for non-character entries. That is a small change for `dbf_list` that probably never occurs. In `dbf_list`, the includes for keys, state, and achoice should go, and its header comment should now credit frame with the listing and the window. A test should check that both pickers show sorted names in the same window, that Esc leaves `mdatei` unchanged, and that "*" still lists names without a dot.